Searching on the maintenance page at log level "FLOW" is still slow. It writes about fifty log lines for each name it lists, most of them from the library. Batching already saves some file opens, but opening the file and building every line still cost more than the bytes themselves. I want these log writes to be cheap while the log file stays exactly as it is now: the same UTF-8 text, in the same order, with the same times, rotated at the same point, and still written promptly. The header comment should also describe this behaviour accurately.

Today a LogBatch holds the lines written on its thread and writes them in a few writes. It writes once the held text passes 64 KB, when the batch ends, and before a box. A thread's batch is shared by the program and the library, so neither one's lines overtake the other's. Even so, each line is still made on its own and converted in full. Per line, the time goes into building the line, not into its bytes. Almost every line is plain ASCII, so that conversion buys nothing.

I plan to put each line into the batch with a single resize, and to copy ASCII text straight in with no conversion. Only text that is not ASCII goes through the UTF-8 path. The risk is that the two paths disagree. The bytes must equal what converting the whole line at once would give, and that must hold with or without a batch. Empty text, DEL, accented letters, CJK with a tab, a surrogate pair, and lone high or low surrogates, including one at the very end, all need checking. Each line also has to go to the log of the data folder it was written for, even if the folder changes while the batch holds lines for another.

Tests should pin several things. Nothing is written while 65,000 bytes are held. Passing 65,536 writes everything held at once, and the next line is held again. The folder case and the text cases above need their own checks. The header comment needs rewriting to say how lines enter a batch, that the program and library each build the logger with their own globals but share one batch, and that held lines are lost if the process dies.